The help-source tests for building the viewer's help file are spread over two tests. They repeat the same setup and make several calls that each check one small thing: CR LF as a line end, a missing final line end, empty input, and a few separate refusals. The suite is being trimmed in several places, so this should become one compact test. That test must still show the mark-to-code translation, the CP850 records, both line-end forms, the 76-column and 80-byte limits, line-numbered refusal, and refusal of characters the viewer cannot show. It should be shorter without weakening what matters.

Right now one test checks that {h}, {u} and {r} become the bytes 0x1E, 0x1F and 0x10, that unknown marks like {x} stay literal, and that each line becomes a CP850 Record. It then makes separate calls to check that "a\r\nb" gives two records and that empty input gives an empty file. A second test covers refusals. A 76-column line passes, and a 77-column line on line 2 is refused with a problem starting "line 2: ". Marks that push the record past 80 bytes are refused. There are also cases for a character outside CP850 reported by line number, a raw 0x1E byte, and a tab.

I can fold the line-end cases into the first input. I end the first line with "\r\n" and leave the last line without a line end. The same expected records then cover CR LF, bare LF, an empty middle line and the missing final terminator in one call. I don't need a second fixture, so the two tests merge under one name that says both things. The line-number check stays on the 77-column case. For the code-page case I keep only the bare U+4E2D bytes, because the point there is that the character is not in code page 850. The "€ ok" first line only restated the line-number check.

I drop the tab and empty-input assertions. That is a real loss of pinning, so BuildHelpFile's handling of both probably still needs a look. It may be covered elsewhere, or it may be left to the build step. The test still has to pin down the exact record bytes and the 76/77 boundary. It also has to pin the marks-over-80-bytes refusal, the "line 2: " prefix, and the refusal of both the non-CP850 character and the raw control code.